The output-set limits tests draw every line's key from the full key range from the first line onward, so all keys show up almost at once. Nothing exercises a run where new keys keep appearing while earlier files already hold buffered data, so the share of the memory budget each file may hold shrinks under it. I want a parameterized case covering that growth, still checking that every line lands in its key's file in order.

Today EveryLineLandsInOrder picks each key as random() % c.keys, so with a few hundred keys every key has usually appeared within the first lines, and the per-file share of the budget is settled early and then stays put. The risky path in OutputSet is probably when a file already holds blocks sized for a generous share and then more keys arrive, so that share falls below what the file holds. Whether the set handles that correctly (handing back or flushing the excess without losing or reordering lines) still needs a look, but the test should force that situation either way.

I add a keysArriveOverTime flag to LimitsCase with a default of false, so every existing brace-initialized case keeps its meaning without edits. When set, the number of keys available at line i is 1 + i * keys / lines, computed in unsigned arithmetic; it starts at one key and reaches keys only near the last line, and it never exceeds keys, so the same expected-output bookkeeping works. For the sizes I pick the product stays well inside unsigned range. I prefer growing the key range over, say, shuffling key order, because only growth makes the fair share actually shrink while files are holding data.

The new case, KeysArriveWhileFilesHoldBlocks, uses 400 keys, 80000 lines, up to 119 bytes of filler per line, a 96 MiB budget and 1000 open files without a header. The large budget and descriptor limit make early files accumulate many blocks before the key count climbs, which is exactly what the test should pin down: every key's file matches the expected content line for line.